Hourly rates stored as DECIMAL(8,2) or DECIMAL(10,2), and sometimes FLOAT, reach the totals tab as binary doubles. When the rate times the hours lands exactly on a half cent, the amount rounds down instead of up. For example, 0.99 for half an hour should give 0,50 and 33.33 for half an hour should give 16,67. The subtotals, VAT and totals built on those amounts drift by a cent too, and a declaration should not be off by a cent. Every amount should be exact to the cent, with halves rounding up, for any rate and any month. An unsigned integer rate should also work like any other number.

`totals::compute` takes a month's hours total, kilometre total, euros, cents and the two rates as `QVariant`s. From these it produces the hours amounts in and out, the kilometre amount, and per side a subtotal, VAT and total, all as Dutch money text. The existing `rates` test only ever asks for 2 hours. Rates like 45.5 or 40 times 2 never land on a half cent, so a rounding fault in the multiplication has never been exercised.

The likely cause is that the rate arrives as a double. The database layer returns DECIMAL columns as doubles whether the statement is sent as text or in binary. The product is then formed in binary floating point. 0.99 × 0.5 is really 0.49499… and rounds to 0,49, where the decimal the server holds would give 0,50. A FLOAT such as 1.01 is worse: it arrives as 1.00999…, so even the rate itself is slightly below its cent. I mean to bring the rate to whole cents first, rounded to the nearest cent, since the columns hold two decimals. The hours become tenths, and then everything is done in integers with halves rounded away from zero. Nudging the double with an epsilon before rounding would be tempting, but it only moves the failure elsewhere. Reading the value as text from the server would touch the database layer, which returns doubles deliberately.

The rate can also be a `qlonglong`, and probably a `qulonglong` from a BIGINT UNSIGNED column. The conversion needs a look to make sure the unsigned type is treated as a number and not reported as a problem with "Uw uurtarief". Text rates with a comma, such as "0,99", should pass through the same cent path. Text with a point, text that is not a number, empty text and null must keep their current results.

For the tests, I add an hours column to `rates_data` so half hours and odd hour counts can be fed in. The rows should pin the awkward cases: 72.50 for 8 hours; 0.99 and 33.33 for half an hour; 33.33 for 7,5 hours giving 249,98; 1234.56 for 176 hours giving 217.282,56 with the thousands point; FLOAT 1.01 for half an hour giving 0,51; and the unsigned integer row.

Fixed rows only cover what I think of. I also want a randomised check against a reference built without the program's own conversions. That reference works in integer cents, formats through `QLocale` for the Netherlands, and rounds the kilometre amount (35 cents per km, hours and km in tenths) and VAT (a fifth of the subtotal) half up. A fixed seed keeps failures reproducible. The first months use hand-picked rates, including 1 cent and 4550, and the rest are random up to below 10000 euros. Months with nothing entered are skipped, since the totals are probably not built for them. The failure message should print the rates, inputs and both lists so a wrong cent can be traced.

Other places depend on the same numbers. The project selection form shows the rate text and the amounts after hours are typed into a day, and ".5" as hours is worth covering there too. The declaration store writes the rates back into DECIMAL(10,2), where a FLOAT 1.01 must land as 1.01. Both need their tests widened in step, and the database tests should confirm the type and value each numeric column type comes back with.